The virtual scale can fail a reply in several ways, but it cannot be slow and it cannot be pulled out of the port. The PC software's timeout and reconnect handling therefore goes untested. Please add faults that delay a reply by a given time, and that make the scale vanish from its link for a while and then come back.

Today VirtualScale::Answer checks FaultKind::Silent and returns an empty reply. Otherwise it builds the body through ReplyBody and applies the byte-level faults, such as the bad checksum. Nothing there carries a duration, so the run loop has nothing to act on. I'll add two timed kinds, Pause and Unplug, taken through a TakeTimed that gives back the milliseconds, and record them in ScaleReply as pauseMs and unplugMs. The loop then does the waiting and the pty teardown, and Answer stays free of I/O.

Order matters. Unplug has to be checked before ReplyBody, because a scale pulled out before the frame arrives never sees it, and the business header must not be stored. Pause comes after ReplyBody, so the frame still takes effect and only the reply is late. I clamp unplugMs to at least 1, since 0 means "stay". Tests should cover both cases. A paused link poll returns its reply with pauseMs 700. An unplugged header is silent, reports unplugMs 1500, and does not change the business name. Unplug without --link should be rejected.